The stage structure classes (band-pass MFB, low-pass MFB, Sallen-Key) reach straight into base-class design state such as the op-amp, current stage record, coefficient arrays, grid and series. That coupling makes the shared state hard to change safely. The structures should read this through one read-only view instead.

Today CBpMfb pulls the op-amp from opAmp_ in StageTransfer. Q() and Gain() index stages_ by currentStage_ through a static_cast. Omega, StoreTarget, SetStageTargets, DesignStage and RoundResistors read poleFrequency, gridPoints_, stageCount_, a_, b_, r0_ and series_ directly. The Sallen-Key and MFB bases repeat the same indexing pattern for Gain, A and B, and the MFB search also checks cancelled_. Each of these spots relies on the base's field layout and repeats the bounds-unchecked indexing. I'm routing every read through Context(), with Record() for the current stage, A()/B() for its coefficients and fields for opAmp, grid, series, r0, stageCount and gridPoints. The one write, SetOmegas, goes through MutableGrid() so mutation stays explicit, and Cancelled() replaces cancelled_. I could simply make the old members protected accessors one by one. A single context keeps them consistent across all structures, though.

Behaviour must not change. Tests should pin the computed transfers, chosen capacitors and rounded resistors for each structure, including multi-stage designs. That proves Record() resolves to the same stage that currentStage_ did.